Importing many classes onto a diagram lays them out badly. Three hundred empty classes end up in a strip roughly 756 units wide and 14,100 high. Classes whose members are wider than a row stack into a single column. Both layouts run far past the scroll range, so many shapes cannot be scrolled to at 100 %. Imports should produce a layout that stays reachable and spreads wider rather than stacking into a tower.

ArrangeShapes fills rows starting at (30, 30) with a 30-unit gap and wraps once x passes 500. Any shape wider than that row width therefore ends its row, and many small shapes still wrap every few shapes, so a big import grows straight down. The layout arithmetic is also tied up with wxShape calls, which makes it awkward to test on its own. I'll keep ArrangeShapes as a thin wrapper: it reads each shape's minimal bounding box into a vector of sizes, hands that to a pure function AX_ArrangeInRows in RowArrangement.h, and writes the returned centres back with SetX and SetY. The policy of keeping 500-unit rows but widening them when they would build a tower belongs in that function, where sizes in and centres out can be pinned down directly. The header comment for ArrangeShapes has to be updated to describe this.

Widening rows only reduces the problem; it doesn't guarantee every shape is reachable. So the view's scroll range should also grow to the shapes' drawing reach, with the diagram and shape index reporting how far the boxes extend. A test should import 300 small classes and 300 wide ones. At scale 1 it should check that the virtual size covers every shape's right and bottom edge, and that the layout ends up no more than about twice as high as it is wide.